When the serial adapter is pulled out partway through uploading stored tests from the analyser, the upload does not end cleanly. It sits out the block time-outs as if the device might still answer. The blocks that arrived before the unplug also risk being treated as the complete store, which would replace the operator's existing store file with a fragment. A lost device should end the upload at once, report it as no acknowledgement, and leave any previous file untouched, whether or not earlier blocks were rejected.

Today `waitForBytes` sleeps until its deadline unless the predicate `port.handleValid() && queuedBytes() >= count` becomes true. Once the handle goes invalid, that predicate can never be true, so every wait after the device disappears runs to the full deadline. The block loop in `UploadStoredTests` is an unconditional `for (;;)`, so nothing there stops early either. What happens after that depends on how `link::ReadByte` behaves on a dead handle, which still needs a look. In any case nothing separates "store finished" from "device gone", so a partial store can reach the code that decides whether to keep or cancel the file.

I plan to flip the wait predicate so an invalid handle wakes the sleeper immediately. The loop will become `while (port.handleValid())`, so a vanished device simply ends block reading. After the loop, and before the `received.empty()` check, an invalid handle will cancel the file write and return `kNoAcknowledge`. The order matters: data may already have arrived, so `kNoData` would be the wrong verdict, and the empty check must not run first. I considered treating unplugging like a zero-length terminator, since the loop already reads that as "end of store". I rejected it because that is exactly the path that would save the fragment over the operator's file.

For tests, the fake analyser script needs a way to close the fake device instead of sending an answer. The table cases should cover unplugging between blocks and unplugging after a rejected block, with `kNoAcknowledge` as the expected result. A separate test should pin down that the fake clock stays under 100 ms and that the preexisting file still equals `kPrevious`.